After a transfer-function edit, refreshing the octree's leaf majorants reads the opacity table twice for every summary pair of every non-empty leaf. In the common case the opacity is simply one channel's opacity table, so many of those reads cannot matter: they fall where the table is zero, or where the table stays below the maximum the leaf has already reached. On large volumes this makes interactive transfer-function editing slower than it needs to be. The refresh should skip that wasted work and still produce exactly the same majorants as before.

Today `SummaryLeafMajorants_DEVICE` walks each leaf's summary pairs from `summary.offsets[leaf]` to `summary.offsets[leaf + 1]`. For each pair it evaluates the `opacity` lambda at `r.x`, and at `r.y` unless the two are equal, keeping the largest value as `m`. The fetch mode is a template argument and the table is read inline, so every pair costs up to two table reads. Nothing uses the shape of the table to avoid them. The cost grows with the summary size, not with how much of the table is actually non-zero.

When opacity depends only on one channel's opacity table, I can bound the result over a whole table interval before reading anything. Interval k runs between texels k and k + 1, so a read inside it cannot exceed the larger of the two, give or take one rounding step. For the last interval I use the last texel's own value. I build these bounds on the host from the host copy of the table, `slot.table[SltfTable::Opacity].scalar`, which the texture was made from. I pass them into the kernel by value, along with a `prune` flag. In the kernel, a pair is skipped if its interval bound is not positive, or if it is below the running `m`. The `!(b > 0.0f)` form also skips a NaN bound.

Pruning is only valid when the opacity really is the table read at the value. That holds for the single-channel fetch modes of the leaf channel, and for mask 1 under `Mask1AsOpacity`. In any mode that combines channels, the channel's own table does not bound the result, so pruning stays off there and the kernel behaves as before. I also refuse to prune unless several things hold. The channel's opacity must be available. The host texels must exist. `tableSize` must equal `kIntervals`, so the bounds array lines up with the texels. The opacity texture must not be null. Any of these failing just means the old full loop runs.

The interval index must match how the texture read addresses the table. Otherwise a pair could be judged against the wrong interval's bound. So I compute k through `devDetail::clampAxisLinear` on the table's first axis and divide the offset by the axis stride, rather than redoing the value-to-texel mapping myself. That also clamps out-of-range values the same way the read does. A pair is assumed to lie inside one interval, which the existing "one value in this interval" comment suggests. I should still check how the summary is built, to confirm that `r.y` never crosses into the next interval.

I need to weigh the rounding step. The skip uses a strict `b < m`, and a zero bound only comes from two zero texels, which interpolate to exactly zero. Still, a read can sit up to one rounding step above its bound. So I want to convince myself, or make a test show, that skipping when `b < m` never drops a read that would have raised `m`. The promise is the same values as `LeafMajorant`. Beyond that, the launch in `UpdateOctreeNodes` changes: it fills the bounds, asks whether pruning applies, and passes both through `Launch`. I should also check that a struct of `kIntervals` floats stays within kernel parameter limits on the device backends.

A test should compare pruned and unpruned majorants leaf by leaf, for each single-channel mode and for `Mask1AsOpacity`. It should use tables with zero stretches, a non-zero last texel, and values that clamp at both ends. It should also confirm that a multi-channel mode produces identical results with pruning off. Equality should be exact, not within a tolerance, since the refresh must not change what the renderer sees.